Saving a JPEG beside the source is written out twice: once in the public JPEG save and again, step by step, inside the loading routine. Both pick the ".jpg" name, refuse to overwrite the source and write the file. Only the loading copy passes along the stamp that a palette picture gets in the file alone. If one copy changes and the other does not, the two paths will drift apart. I want a single place that decides how a beside-the-source JPEG is named, checked and written, with the same files and names produced as today. The loading routine's description should also explain the palette case.

Today SaveImageToJpeg builds the target with ChangeFileExt(sourcePath, ".jpg"), calls RefuseToReplaceSource, then calls WriteJpeg, which falls back to its default empty patch. LoadImage handles an empty target with SaveFormat 0 by repeating those three steps inline, then pushes the name onto written. The only difference is that it passes the patch it built while stamping. That patch is probably how a palette picture gets its stamp in the encoded JPEG while the bitmap's own pixels stay as they are. So the duplication exists only because the public function has no way to take a patch.

The code suggests one shortcut: have LoadImage call SaveImageToJpeg and add a patch parameter to it. That would put the patch type into the public signature, and outside callers have no business supplying it. Instead I'll add a file-local helper that takes the patch and does the naming, the refusal and the write. SaveImageToJpeg becomes a one-line call to it with an empty patch, and LoadImage calls it with its own patch and pushes the returned name. I'll also drop the default argument on WriteJpeg's patch, so every caller has to state which patch it means and none can lose one without noticing. There is also a pointless close and reopen of the anonymous namespace after StampFullColourPatch, and I'll merge it while I'm here.

On edge cases, the refusal must still run before anything is written, so a source that already ends in ".jpg" is refused as before. The returned name must be the same path. The SaveFormat 1 branch and the explicit-target branch stay as they are. Nothing in the header's public signatures changes. The only update there is the comment on LoadImage, which gains the note that a palette picture saved as JPEG is stamped only in the file.

A test should check that LoadImage with an empty target and SaveFormat 0 writes the ".jpg" beside the source and returns exactly that name. It should check that the call raises when that name would replace the source. For a palette picture, the written JPEG should carry the stamp while the in-memory pixels are unchanged. SaveImageToJpeg should keep producing the same file it did before.